Writing genotype snapshots is slow for large populations. Each snapshot row prints every allele value as a 20-character, left-aligned general-format number: six significant digits in the first row, seven after that. A population carries only a few distinct allele values, and the same ones are formatted again and again, row after row and site after site. I want snapshot output to be faster without changing a single character. Every column must read exactly as printf's "%-20.7g" (or "%-20.6g" for the first row) prints it, however many distinct values there are and however often a snapshot is written.

Right now `appendSnapshot` calls `TextBuffer::putPaddedGeneral(value, precision, 20, true)` for every allele value of every genotype and every list. That formats the float from scratch each time. The values repeat heavily within one population and across sites, so almost all of that formatting produces text we have already made. The likely cost is the float-to-text conversion itself, not the copying, so the fix is to keep the finished 20-character field and copy it back when the same value comes again.

I'll add a small direct-mapped cache in an anonymous namespace: 256 slots, indexed by a multiplicative hash of the float's bit pattern XORed with the precision. Each slot holds the bits, the precision, and the padded field. I key on the bit pattern rather than the float value so that -0 and +0, and NaN payloads, never share text. Precision 0 marks an empty slot, and precisions outside 1 to 9 go straight to `putPaddedGeneral`, so an empty slot can never match a real lookup. I prefer direct mapping to an unordered_map because it needs no allocation and has a fixed cost per value; a collision just means formatting again. One instance lives as a `thread_local` inside `appendSnapshot`. That avoids any locking if snapshots are written from several threads, and the cache stays warm across snapshots and sites.

On a miss, I format with `formatGeneral` (from GeneralNumber.h; I still need to check that its output matches what `putPaddedGeneral` writes, and that `generalRoom` bounds its length) into a local buffer. I then pad it with spaces to 20 characters and store it. If the formatted text is longer than 20 characters, padding doesn't apply: I write the raw text and leave it uncached. This should mirror how `putPaddedGeneral` behaves with overlong text, and I need to confirm that it does. The first row's precision of 6 and later rows' precision of 7 are both part of the key, so the two never mix.

The test should use far more distinct values than there are slots, for example 600 allele values, so that slots get replaced and shared. It should check every row's first 20 characters against snprintf "%-20.*g" with precision 6 for the first row and 7 after. It should write the snapshot twice, so the second pass runs against a warm cache and would catch stale or mismatched slots.